During a paint, axis layout walks the whole series list again and again: once per axis to decide whether it is shown, once per extreme, and once per axis for the pointer margins. With many series or many points this repeats the same work several times for each paint. I want each paint to gather what the series give the axes only once. Every later paint must still reflect the series as they stand at that time: new points, a changed vertical axis, activation changes, and a pointer made visible.

Today `IsAxisShown` loops over `SeriesList_` to see whether an active series uses the axis. `SeriesExtreme` first runs `std::any_of` to find whether an active series is attached, then loops again over the series that count: active ones, or all of them when no active series is attached. It takes `LowestX`/`HighestX` or `LowestY`/`HighestY` from each. `ApplySeriesMargins` loops over the four axes and, inside each, over every series, calling `SeriesMargins`, which does a `dynamic_cast` to `TCustomSeries` and reads the pointer's `Visible`, `InflateMargins` and size. All of this is answered from scratch for every axis and every extreme. I plan to compute one summary per axis for each paint: whether an active series is attached, extremes over active series and over all series, and the margins. The axis queries read that summary when it exists. Outside a paint they build a one-axis summary on the spot, so callers see the same answers either way.

Caching brings the risk of stale data. If the summary outlived a paint, a later paint would keep old extremes, an old shown/hidden decision, or margins without the pointer. So the summary has to be built at the start of each paint and probably dropped at the end. The existing rules must also hold: an axis is shown when an active series uses it or when no series is active at all. When no active series uses an axis, its extremes still come from every series attached to it.

The test paints repeatedly between changes. It adds a point and checks that the maxima grow. It moves a series to the right axis and checks that the right axis is shown and the plot narrows. It deactivates that series while another becomes the only active one, and checks that the right axis hides again but keeps 9 as its extreme. Last, it makes a pointer visible and checks that the automatic minimums move outward.